The Croatian dictionary's letters (č ć š ž đ and their capitals) are stored on the national codes, but the resident popup treats those codes as punctuation and the host sends them to the child as plain ASCII. Words like kuća get cut short when captured, and typed letters go out wrong. While the Croatian dictionary is active, those codes should count and display as its letters.

Today the dictionary header owns its own Charset enum with cp437, croatian and cp866. The import code has a code-page converter, TextConverter, built on that enum. The popup and the host both need to know the same mapping between code and letter. That includes the Croatian 7-bit variant, where @ [ \ ] ^ ` { | } ~ hold letters. They should not each have a private copy of it. So I'm moving the charset and the letter table into a shared encoding module. Here, Charset becomes an alias of encoding::Charset, so that existing users of dictionary::Charset (identity_of(...).charset, code_page_cyrillic_set) keep compiling unchanged. The alternative is editing every caller's type. That would be more churn for no gain.

Other pieces have to change with it. The table-rule reader and DictionarySession move to encoding::LetterTable, and the session converts with Spelling::cells. is_word_letter gains an overload that takes language_id. The host maps keys through a national_letters check. The CodePage tests leave the import tests and probably move to the new module. The capture tests should pin three cases. Under LANG_CROENG, ku}a is captured whole. Elsewhere, } ends the word. A trailing national code is not treated as punctuation.